Several source files do not match the project's formatter style. Long signatures break in the wrong place, empty function bodies take three lines, and some namespace closers carry no comment. The sources should match what the formatter produces, so that later real changes do not carry unrelated whitespace churn.

In this file the TConsoleHost constructor breaks its parameter list after sourceFileName and continues on an indented line. SetCancelEnabled and ProcessMessages are empty but each spreads an open and a close brace over separate lines. The formatter's settings seem to prefer a different layout. When the full parameter list fits on one indented line, it opens the parenthesis, breaks, and puts all the parameters on that line. It also collapses empty bodies to "{ }". The behaviour does not change at all. Only whitespace and line breaks move.

I reflow by the formatter's rules rather than by hand, so the header, the fixture helpers and the glyph sheet helpers change the same way. That includes adding "// namespace" comments to the closing braces. The header declaration then wraps differently from the definition because the definition's qualified name is longer. That is fine as long as it is the formatter's output. No test logic changes. The check is that the build is unchanged and that rerunning the formatter leaves every file untouched.